Computing the gradient in `Solver::gradient` is slow when columns have many entries. Each class's sum goes through a single chain of dependent additions, so the loop waits on floating-point add latency instead of running at throughput. The gradient is computed often, so I want it faster without changing the per-class sums it accumulates. Only floating-point rounding may differ.

Right now, for each leaf column j, the code zeroes gj and then walks the column's entries from start[j] to start[j+1]. For each entry it adds values[e] times row r[rows[e]] into gj[k] for every class k. Every entry's update to gj[k] depends on the one before it, so when C is small the loop is bound by add latency. I plan to keep a second accumulator per class, reused across columns and zeroed for each one. Entries are handled in pairs: the first of each pair goes into gj and the second into the extra buffer. This gives two independent chains, and I merge them at the end. I prefer this to unrolling the inner k loop, because the dependency runs along e, not k.

There are edge cases. An odd entry count leaves one entry over, and it goes into gj. An empty column still has to end up all zeros. Both buffers carry `__restrict` because they don't overlap. Summing in a different order can change low bits, so a test should compare against a naive reference with a tolerance and cover columns with 0, 1, 2 and 3 entries.